The service search page and the supplier search page each carry their own private copy of the same "Enter pressed without Alt or Ctrl" check. That check decides when a field's search runs. I want one shared definition so the two pages cannot drift apart, and so other pages can reuse it.

Right now ServiceSearchPage and SupplierSearchPage each define an identical isEnter in an anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter when neither Alt nor Ctrl is held. Each page's eventFilter uses it on KeyPress events to run a field's search, or, on the service page, to open the selected document. The duplication is the only problem. If someone later changes which modifiers block Enter on one page, the other silently keeps the old behaviour.

I'll move the check into the shared header that already holds inline widget helpers such as number(). There it becomes an inline isPlainEnter, and that header gains an include of QKeyEvent. The name says what it means: a plain Enter. Both pages then drop their local copy and call the shared one. The logic stays exactly the same, so Shift+Enter still counts. Both page files probably already include that header, and that still needs a check. A test should confirm that Return and keypad Enter trigger the search, and that Ctrl+Enter and Alt+Enter fall through to QWidget::eventFilter.